The fault test for the tile-sound hand sets up its sound environment differently from row to row. At the start of each row it points PULSE_SERVER at a path that does not exist, then clears it again when that row starts its own servers. Each row also begins by polling until the opener's records stop growing, which costs time on every row and still guesses at "done". When the sound check fails, the message does not say whether a tile was wrongly heard or missed. I want one sound setup for the whole run, no blind settling wait, and failures that say which way they went.

Today `initTestCase` points XDG_RUNTIME_DIR, HOME and the config and state directories at `session_`, and sets the D-Bus address to a `bus` socket inside it. PULSE_SERVER is left to `aHand`. Each row first sets it to a made-up path under /nonexistent. Then, inside the loop that spawns servers, it calls `qunsetenv` before every spawn. So rows with servers run with the variable unset and fall back to whatever default the sound client works out. Rows without servers run with the bogus path. The environment changes in the middle of the process, row by row.

The simpler model is to set PULSE_SERVER once, in `initTestCase`, to `unix:` plus the session path plus `/pulse/native`. That is exactly where the `pipewire-pulse` entry in `servers` puts its socket. Rows that start that server find it there. Rows with no server find nothing, because the server an earlier row started does not outlive that row, so "nobody" answers. This probably matches what the unset variable resolved to anyway, since XDG_RUNTIME_DIR is the session directory. But it is now stated, not inferred. While I'm there I build the session path as a byte array once and use it for every variable, including the bus address.

The settle loop before the form is built calls `opened()` every 500 ms until two reads agree. That is a slow guess. A late record from an earlier row can still arrive after it, and every row pays at least one wait. I'll take `before` as a plain snapshot instead. This relies on the checks further down waiting for this row's own record. I still need to confirm that each of them really waits beyond `before`, and does not just count at one instant. Otherwise a stray record from an earlier row could pass or fail a row by accident.

The sound-file setup gets a small cleanup. I'll read the kept bytes up front: all of `good` when the cell is "whole", else `number("file")` bytes. I'll also split the patch cell on '=' once, instead of calling `section` twice. For the /dev/zero and empty-file rows the read now happens but goes unused. That is harmless as long as `number` gives something sane, probably zero, for those cells, which I should check. An empty patch cell splits to a single empty string, so the offset is 0 and `value(1)` yields an empty write, as before. One real difference: `section('=', 1)` kept everything after the first '=', while `split` followed by `value(1)` keeps only the second piece. Any raw '=' in the patched bytes must therefore stay percent-encoded as %3D. I'll check that the table rows already do so.

The last check becomes `QVERIFY2`. The message says "the tile was not heard" when `heard` was expected and "a tile was heard" otherwise. Those are the two failures that need different fixes. The waits themselves stay: 20000 ms when a sound is expected, 1500 ms when silence is.

To confirm, I'll run the rows in order and then out of order. Rows without servers must stay silent and not reach a pipewire-pulse started by an earlier row. Rows with servers must still hear the tile only when the file is whole and Ctrl+S was pressed an even number of times. No row should pass or fail because of a record left by the previous one.